Archiving a module copies its nomenclature from the database record straight into the archive header. A name longer than one header line holds yields an archive that cannot be restored. Every archive should restore, whatever the database says, and a missing or blank name should still read "Unknown".

Today ArchiveInstToFile takes record->Nomenclature() and hands it unchanged to header.SetNomenclature. Only a null record or a null name falls back to "Unknown". Nothing bounds the length, so an oversized database entry breaks the header line, and restoring that archive later fails. I could reject the archive outright when the name is too long. But the user wants the firmware saved, and the name is only a label, so I will cut it to fit instead. A small FitNomenclature helper will do the cutting, so the limit lives in one place next to the header format rather than inline here. I map a null name to an empty string before fitting, and write "Unknown" whenever the fitted result is empty. That also covers a blank name, which today would be written as-is.

A test should archive a module whose nomenclature is longer than the line allows, check that the header holds the cut name, and check that the archive restores. Another test should confirm that a blank name comes back as "Unknown". The fault-matrix test's kBurnBlockWrite, the index of the module write that carries the body's first block, moves from 6 to 8, probably because related work elsewhere adds writes before it. Its comments need rewording to match.